The scenario settings record, like the other fixed-size records in the scenario file, is read and written through a bare pointer. The view does not know how long its record is, and its field offsets are private numbers that nothing checks against the record size. A wrong offset could quietly read or write past the 664 bytes of the "TIMERS" record, and tests cannot refer to the offsets at all. Each record view should know its own length, its offsets should be public and checked against that length when the code is built, and every byte it does not edit should still be carried unchanged.

Today ScenarioSettings inherits RecordView's constructor and reads every field with free helpers such as le::u8(d_, MissNr) and le::u32(d_, Switches). The offsets are private constants from TutorFlag at 165 up to MaxShips at 192. The public Size of 664 sits beside them, but nothing ties the two together. The view holds only a pointer, so neither the compiler nor the view itself can notice an offset, or an offset plus field width, that runs past the end of the record.

PlayerRecord, DeerRecord and IslandReference use the same pattern, so I am fixing all of them the same way rather than only this one. Each class gets a public nested Layout struct that holds Size and every field offset except PlayerRecord's counters, whose offsets stay in its Counter enum. Each gets a static_assert that its last field fits inside the record. Each constructs its base as RecordView(data, Layout::Size), so the base knows the length and can check accesses against it. The accessors then call the base's u8, setU8, u32 and setU32 with a Layout offset and no longer reach into d_ directly. I considered keeping the private constants and only adding asserts. That leaves the offsets out of reach for tests, and it still lets an accessor bypass the length. Passing the size to each le:: call would repeat the record length in every accessor. I keep ScenarioSettings::Size as an alias of Layout::Size, because callers probably use it to step through chunk payloads.

The compile-time check only has to cover the field that ends last. Here that is MaxShips at 192, a 4-byte field, so MaxShips + 4 <= Size is enough, and no other field ends later. The Switch enum and the setSwitch read-modify-write stay as they are. The explicit default constructor means a default-built view exists, probably with no data. I still need to look at what the base helpers do in that case. Making the pointer constructor explicit means any caller that relied on converting a uchar* implicitly, or on the inherited constructor's exact signature, will stop compiling, so I have to review the call sites that build these views.

The base RecordView has to change with this: it needs the (data, size) constructor, the member read and write helpers, and a field(offset, length) accessor, which MissionRecord::hasText will use for its text slice. Any other RecordView subclass still using the inherited constructor or le:: calls on d_ also needs converting.

A test should fill a 664-byte buffer with a known pattern and call each setter once. It should then check that the value lands little-endian at the matching Layout offset and that every other byte is unchanged, since the record carries bytes it does not understand. Toggling one Switch bit must leave the other switch bits alone. Each getter should read back what its setter wrote.